Saving a list box's lines to a file in Windows-1252 costs more than it should. For any line containing a non-ASCII byte, the conversion first decodes the whole line into a temporary list of characters and only then writes the output bytes. Lines that are all ASCII are read twice, once to check and once to copy. A long session with many lines makes this expensive. I want the conversion to write straight into the output in a single pass, with no temporary per line. The bytes written must stay exactly the same, including the handling of ill-formed UTF-8.

Today `appendWindows1252` starts by scanning the whole input with `std::all_of` to see whether every byte is below 0x80. If they all are, it appends the input unchanged. If they are not, it calls `decodeUtf8`, which builds a `std::vector<char32_t>` reserved to the input's size, and then maps each character through `toWindows1252`, writing '?' when there is no mapping. Saving the list means converting every line, and the header says each line is written in Windows-1252 with CR LF after it. So each line either takes two passes or takes one heap allocation plus two passes. That conversion is essentially the whole cost of a save.

The decoding logic itself is correct and I want to keep it exactly. The E0, ED, F0 and F4 leads narrow the accepted range of the second byte. Leads outside C2–F4 produce one U+FFFD. A maximal ill-formed subpart becomes a single U+FFFD, and decoding resumes at the first byte that broke the sequence. What is wrong is only the shape: the logic is locked inside a loop that can only fill a vector. I will lift the body of that loop into a function that decodes the single character at the front of a `string_view` and returns the character together with the number of bytes it used. That count is always at least one, so any loop that calls it makes progress. `decodeUtf8` then becomes a small loop that calls this function and removes the consumed prefix each time. With one definition of the rules, the two paths cannot drift apart.

`appendWindows1252` will walk the input in the same way but write bytes as it goes. For a byte below 0x80 it pushes the byte and moves on, without calling the decoder. For anything else it decodes one character, maps it, and removes that many bytes. The per-byte check replaces the `all_of` pre-scan, so an ASCII line is read once instead of twice. I considered keeping the pre-scan and reusing a single decode buffer across lines. That still makes two passes and keeps a buffer whose only job is to be thrown away, so I prefer the direct loop.

On edge cases: the new function reads `text[0]` without checking, so it must never be called with an empty view. Both loops test `empty()` first, which covers this. A sequence cut off at the end of the input is limited by `j < text.size()`, the counterpart of the old `i + j < text.size()` check. A truncated multibyte sequence at the end of a line therefore still gives one replacement, written as '?', and consumes only the bytes that were present. On a mixed line, the old path sent ASCII characters through `toWindows1252`, while the new path copies them directly. That should give the same bytes, since ASCII probably maps to itself, but I want to confirm it.

The list's storage is being reworked at the same time into fixed blocks with small line entries, so that adding a line never copies earlier text. The save routine probably still hands each line to `appendWindows1252`, but I need to check how it reads lines out of the new blocks. `encodeWindows1252` and any other callers of `decodeUtf8` should behave the same, but they still need a look.

Tests should check that the output is byte-for-byte the same as before for pure ASCII, for mixed text with characters that map (such as the euro sign), for characters with no mapping (which give '?'), and for ill-formed input. The ill-formed cases should include E0 80, ED A0, F4 90, a stray continuation byte, C0 and F5 leads, and a sequence truncated at the end. `decodeUtf8` should also be checked to return the same code points for the same inputs.